The list of fixture movies that the tests and tools draw on holds only the original twelve: vector, compressed, label, fade, bitmap, sprite, text, button, mask, JPEG and so on. The newer drawing work, such as morph shapes, filters and edit text, has its own set of movies, but that set is not in this list. Anything that walks the fixtures therefore never loads or draws those movies. The full fixture list should include the drawing movies as well, after the existing ones, so they get the same exposure as everything else.

FixtureMovies currently returns a braced list of twelve name/bytes pairs built inline. The drawing fixtures live in their own support unit, which exposes DrawFixtureMovies through swf_draw_fixtures.h. The simplest way to merge them is to build the existing list into a named vector, move each drawing pair onto its end, and return it. The original twelve stay first and in the same order, so anything that indexes or names them keeps working. I considered moving the drawing movies into this file instead, but it is already long, and a separate unit keeps that work self-contained.

The anonymous namespace also needs attention. Right now it wraps the shared builders, including SquareGlyph and Square, and closes only after Solid. I want to shrink it so that only T, kSmall and Solid stay file-local. The builders between them then get ordinary linkage, like Circle already has. The drawing fixtures can probably reuse them that way rather than copying them. To do that I move Solid up next to kSmall and close the namespace straight after it.

Giving those builders external linkage has risks I still need to check. Each one needs a matching declaration in a header the other unit includes. No other test file may define a function with the same name and signature, or the link will fail. Solid stays internal because it is trivial and nothing outside this file needs it.

One edge case is a file name that appears in both lists. Whatever writes the fixtures out by name would then overwrite one movie silently, so I need to confirm the drawing names are all distinct from the existing twelve. A test should confirm that the combined list still contains every original entry in order. It should also confirm that each drawing movie is present and loads cleanly into a RunningSwf, so that a broken drawing fixture shows up wherever the full list is used.